When the program ends while a recorder or loop-recorder recovery is under way, only a YModem transfer that has already started gets cancelled. If the download command has been typed or sent but no transfer answers it yet, for example while the directory dialog is open, the instrument's sender is left waiting on the line. The pinging warning also comes only from the document's destructor. Ending the program should leave the instrument in a usable state, and the warning should appear once, as the window or the program closes.

Right now the document holds the running CYModem through SetRunningTransfer, and EndAtOnce cancels that transfer and then closes the port. Because only the transfer is known to the document, a recovery that is still before its transfer has no way to be ended. The recovery itself knows whether a sender is waiting, so I will have the document hold the CRecorderRecovery instead. The recovery registers itself in its constructor and clears itself in its destructor. Its own EndAtOnce either cancels the transfer or ends the waiting sender, and it marks itself ended so that Download does not start a transfer afterwards. OnLineLost has to keep staying quiet only while a transfer actually runs, so it will ask the recovery's TransferRunning.

I will split the document's ending into EndRecoveryAtOnce and EndConnection. That way the caller can cancel recoveries on the line before ports close, and that call site still needs a look. The pinging warning moves out of the destructor into WarnIfPinging, which clears the flag so the warning shows only once, whether the window closes through CloseDocument or the program ends. A test should end the program with a sender waiting, with a transfer running, and with both the window and the program closing, and check that the warning appears just once.